When a device confirms the zone alarm it was sent, the alarm is marked delivered. Mirrors that follow the change journal should learn which alarm changed, so the alarm that was marked delivered must be named in the journal, and nothing must be named when nothing was marked. A confirmation that arrives after the shown alarm was removed must still settle the device's state without recreating any record for that alarm. The confirmation should also stop forcing the pending report writes out early.

Today `c_receiver::zone_alarm_reported` calls `flush_param_p()` so it can read the device's delivery state as the earlier reports left it. It then compares the reported level and zone with the shown alarm, calls `delivered(true)` on the alarm if it still exists, and moves the state from SENT to MESSAGE with `replace_alarm_state`. That read in the middle of a batch forces an early flush. I need to check whether the delivered write reaches the mirror change journal at all, and it probably does not. I want the check and the writes to happen inside Redis, in order with the batch's other writes.

So I am moving the decision into `win_report::zone_alarm_confirmed`, which queues one Lua script. The script reads the state and the shown uid, level and zone. It settles only when the state is still SENT, the level matches, and the zone matches unless the level is 0. Because the uid is known only inside the script, I pass the alarm key stems around the uid and add `encode_change` to the shared mirror Lua, so the script can raise the version with one name. This keeps the key formats in one place. The edge cases are an empty uid (the clearing form) and an alarm whose record no longer exists: the script checks EXISTS before the HSET, so no key is recreated, but the state still moves to MESSAGE. A different answer leaves everything unchanged.

The test reads the journal version before each answer. It then expects exactly "alarm:" plus the delivered uid, or no names at all. A new case covers a removed alarm "gone", which must end in MESSAGE with no `alarms:gone*` keys left behind.